When a user moves an agent's home through the environment (CODEX_HOME, CLAUDE_CONFIG_DIR, PI_CODING_AGENT_DIR and the like), pushing a session should produce exactly the archive it would produce from the default home. Entry names should always be the default ones, so the files restore where the agent looks on any machine, and an unchanged session should pack to the same bytes. Today pushing takes separate routes for Codex, for the other agents whose folder moves, for Claude-style moved storage, and for database sessions, so the result depends on which route ran. Pushing a session should go one consistent way.

Right now PackSession picks one of four routes. A session kept in an agent's database goes through StagedExport, which writes the export into a temporary directory under the session's relative name and packs from that directory. A Codex CLI session goes through CodexStaging, which builds a temporary tree of symbolic links under `.codex/...` and adds a small file for the thread's row. The other agents whose folder moves go through MovedHomeNames, which builds the same kind of link tree. Everything else is packed from BaseDir, with movedEntryNames renaming files that lie in storage reported by MovedStorageOf. So there are two ways of renaming: the link trees, whose base is the temporary directory, and the EntryNames map. Probably the staged trees, with their directories and links, are why a moved home does not pack to the default home's bytes, and that is the property I want.

I will use one mechanism. Every session is packed from s.BaseDir. Real files keep their own paths, and where the home moved they are renamed through EntryNames using ArchiveNameOf. Content written only for the push (a database export, a Codex thread row) goes into one lazily created temporary directory as flat files named `e<n>` and gets its archive name from the same map. A class that collects files plus names replaces the three staging classes. A helper that takes a name, a time and a writer callback covers both the export and the thread row. It also stamps the session's ModTime on the entry so that an unchanged session stays byte-stable. That way nothing about the temporary layout can reach the archive.

For this to work, MovedStorageOf has to report Codex's home and the described agents' folders too, by adding MovableHomeOf to its list. Otherwise addFiles would not treat a moved CODEX_HOME as moved. With that in place, restore can also drop its own moveToAgentHome, and the rest of the restore path needs a look to confirm it writes into moved storage through this one list. The Codex watcher on the restore side can no longer assume `.codex/` under home. It should compute Codex's home relative to the unpack destination, use "" when that is the destination itself, and skip watching when the home is not local to it.

There are edge cases to keep. The Codex row stays optional: if the state database cannot be read, or holds no row for the thread, the push goes ahead without it. A Codex session in the default home with a row no longer needs staging at all, since its files pack in place and only the row is written. A database session still refuses a first file that escapes BaseDir. Because written entries now lie outside s.BaseDir, I need to check that archive::Pack takes the name from EntryNames before it tries a relative path. I also need to check that SessionMask::Prepare, which now receives BaseDir as its base, copes with paths outside it. A written entry's error from the writer should be returned before the close result, and the entry is only recorded once both succeed.

Dropping symbolic links also removes any dependence on packing and masking reading through links for these sessions.

The test should pin the core promise. For Codex, Claude and Pi, I create the same session file with a fixed mtime once under the default home with the variable unset, and once under a moved directory with the variable set. Both must pack to identical, non-empty bytes. That catches both a wrong name and any leak of temporary paths or link metadata.